Several end-to-end tests put the program's window into a prior state before acting on it: shown behind the user's window, hidden in the tray, or minimised. Each test describes these states with its own local table or boolean and repeats the posting-and-waiting code. The tests should share one description of these states, so they cannot drift apart and new tests can reuse them.

In the SecondCopy test a local Row struct pairs a label with the message to post: none, WM_CLOSE, or WM_SYSCOMMAND with SC_MINIMIZE. The test then waits up to 10 seconds for a nested condition to hold: not visible for close, iconic for minimise, and immediately true otherwise. TrayLeftClick repeats the same table and lambda, save for the label field's name and one comment's wording. NoStolenKeystrokes and TrayRightClick use a hiddenFirst boolean with WaitVisible instead. I plan to move these states into the shared test header as named constants. One helper there brings the window into a state, and StartIn starts the program and then applies a state.

StartIn returns an empty string on success or the reason for failure, the same contract as Program::Start. That keeps ASSERT_EQ(..., "") working and puts the failing state's name in the message. The claim still has to reach Start, because this test starts with Claim::Shared. For the shown state the wait must return true at once. The test should still check, for each state, that the second copy ends with zero and brings the running window forward.